The /play command accepts any file path a script gives it. It also reads its delay with a plain integer conversion, so an out-of-range number quietly turns into a garbage value. /play should respect the same file-access refusal that other file-touching commands use. It should also report an out-of-range delay instead of accepting it.

In cmd_play, the file name from argv goes through path_compose_default into path, and the command goes on to play it without asking whether a script may touch that file. /copy, /remove, /rename and /log now check script_file_refused for their paths, so /play should check the composed path the same way, naming "/play". The check belongs right after composition, because that is the path actually opened. When it refuses, I return 0, as those commands do.

The delay comes from atol when the word passes is_integer. atol has undefined behaviour for text outside the range of long. I'll parse it with command_number over LONG_MIN..LONG_MAX, which reports a number-range error and makes me return 0. I keep the existing fallback: a negative delay still becomes PLAY_DEFAULT_DELAY, so a range tied to the valid delay is not needed. This also needs climits. Tests should cover a refused path, a huge delay that gives the range error, and a negative delay that still falls back to the default.